The sample-and-hold shape of the oscillator recomputes its full depth-law output for every block of four frames, even though its value only changes at a wrap. This wastes time in a hot path. It should skip redundant work when nothing changed, with output staying bit-identical.

Today oscillatorValues runs every shape through the same per-block path: for each four frames it loads x, the random values and possibly previous, builds the wave with waveLanes, then applies the law, with a separate two-pass route when law.kind is DepthLaw::driven. For shape 6 the wave is just the held random value, so the whole chain is repeated on identical inputs until the next wrap. I give shape 6 its own branch ahead of the driven test. It keeps the last four random lanes as raw bits, and when the next four match exactly it reuses the stored result. Otherwise it recomputes law.apply on r and scales by half. I compare bits with _mm_cmpeq_epi32 instead of comparing floats, so NaN and signed zero cannot cause a false match. I seed the held bits to all ones, a pattern no random value takes, so the first block always computes.

Only whole matching blocks are reused. A block that straddles a wrap simply recomputes, which is still correct. This branch bypasses waveLanes, previous and the driven path entirely. I still need to check that law.apply on the raw random value gives exactly what the general and driven paths produced for S&H, and that s and half exist here with the expected meaning. A test should compare this path against the general one bit for bit across several wraps and for every law kind, including driven.